Today every answered IMAP mail is only marked seen and stays in the inbox, where it piles up. Users want to say per instance what becomes of a handled IMAP mail: keep it, move it into a named folder, or delete it. The configuration check should catch mistakes before a run. These are an unknown word, a move with no folder or a folder name IMAP cannot take, and a setting that has no effect on a POP3 account.

The instance now gets two new settings, IMAPAfterAnswering and IMAPAfterAnsweringFolder. Files missing IMAPAfterAnswering read it as "keep". The configuration check gets a CheckAfterAnswering step that runs in CheckInstance. A word that AfterAnsweringOf does not know is an Error on IMAPAfterAnswering. Keep is fine. Move or delete on a POP3 rule (IncEMailPOType 0) is only an Info, since POP3 mails are deleted once answered anyway. A move with a blank folder is an Error on IMAPAfterAnsweringFolder, and so is a name with a control character or a non-ASCII letter. The test file here is a table of field cases, so I extend kFieldCases rather than write separate tests. Each case sets up a rule and names the field, severity and a text fragment it expects.

The cases should pin down each branch. A folder of only a space must count as blank, which checks that IsBlank is used and not a plain empty test. "Move" in mixed case must be accepted as move, so the word is probably matched without regard to case, and the UTF-8 folder name must be flagged as non-ASCII. "archive" must give the "is none of keep, move, delete" text. A valid move to "Answered" must give no problem. The POP3 case with "move" must not produce an error. I give it and the valid case an empty field with Info severity, which is probably how the table marks "no error expected". The POP3 case does still get an Info line, so I need to check that the table treats it the way I intend.